The ADI corpus round-trip test and the ADX corpus test each carry their own copy of the rule for what the writer makes of a cell: trimmed, with QSO_DATE and FREQ normalised. When the writer's normalisation changes, both copies must be edited by hand and can drift apart. Both tests should compare against one shared expectation.

Today the ADI round-trip test defines a local helper, `written`, that trims the value, returns empty for blank text, runs `normaliseQsoDate` for QSO_DATE and `normaliseFrequency(text, false).value` for FREQ, and otherwise returns the trimmed text. The ADX corpus test's `throughAdx` repeats the same branches and differs only in passing the generic case through `utf8FromCell`. That duplication is the problem. I move the rule into a shared test header, WrittenForm.h, as `writtenForm(header, value)`, and include it in both tests. Putting it in the writer's production code is possible, but the test's expectation should stay independent of the code it checks.

In the ADX test, `throughAdx` then becomes `utf8FromCell(writtenForm(header, value))`. This differs slightly from before. Normalised QSO_DATE and FREQ values now also go through `utf8FromCell`, and so does an empty string. They are probably plain ASCII, so nothing should change, but I'll confirm both tests still pass. The ADI assertion keeps comparing each row's read-back text with the expected written form, column by column, now calling `writtenForm`. The shared header needs core/Text.h and whatever declares the normalise functions.